When a cloaked or deep-cloaked ship fires, it drops out of its cloak at once and nothing on screen shows it. The same happens when a ship boards, when a cloak closes again, deepens, or wears thin. The player has no visual cue that a ship's cloak just changed. Each of these changes should play a visible shimmer as the ship fades in or out, and the battle state should not change as a result.

In Fire_Ship, when a mount fires, a ship in CLOAK_ON moves to CLOAK_OFF_ACTED and one in CLOAK_DEEP moves to CLOAK_DEEP_OFF_ACTED. Both are bare one-line assignments, so the state flips silently. The only cloak visual today is the steady shimmer that Draw_Ship gives while Cloak_Shimmers is true. The fx module is gaining a Draw_Cloak(slot, mode) animation: modes 1 and 2 fade the cloak out and in, 4 goes into a deep cloak, and 5 comes out of it. I am turning each assignment into a block that sets the state and then plays the matching mode: 2 when leaving a normal cloak, 5 when leaving a deep one. I am naming those numbers as local constants rather than leaving them bare. Boarding and the turn-start transitions get the same pattern in their own files, each with its own local constants.

The two ifs stay sequential. CLOAK_OFF_ACTED is not CLOAK_DEEP, so at most one effect plays. I place the draw before the beam-target handling so the cloak opens before the shot appears. The test should pin down that firing from CLOAK_ON advances combat_ship_frame by at least the 24 frames of mode 2 and leaves the state at CLOAK_OFF_ACTED. It should also check that Draw_Cloak itself leaves the battle digest and the random seed unchanged.